When "Start at login" cannot be turned on or off, the window shows the reason in English, even though the surrounding message is translated. The reason comes from the autostart code as a single English string that goes both to the log and to the user. Users should see the reason in their own language, and the log should stay in English so it stays searchable and readable for maintainers.

Today Autostart::enable and Autostart::disable fill a single QString with an English reason: the folder cannot be made, the entry cannot be written, or the entry cannot be removed. BackgroundMode::setStartAtLogin puts that same string into both arguments of report. The first argument is the English log line and the second is the tr() text for the window. So the window mixes a translated prefix with an untranslated reason. Translating the one string at the source would fix the window but leave a translated reason in the log, which is exactly what the two-argument report exists to prevent. I will have the error carry both texts: the English one for the log, and one built with QCoreApplication::translate in an "Autostart" context for the window. Both are filled from the same path and errorString. The file name is interpolated the same way in both, so it survives translation.

The header signatures, the caller in setStartAtLogin and the tests all need updating. The caller has to pick the English text for the log and the translated text for the window. The test for a blocked autostart folder should check that both texts contain the folder path. The success tests only need to print the English text if they fail.